Each report test class (geometry, window, document) sets up its own fresh program folder and scripted dialogs per test function. Each also checks at cleanup that no queued dialog answer went unused. The code for this is copied into every class. Share that per-test setup so the classes cannot drift apart.

Today ReportGeometryTest, ReportWindowTest and ReportDocumentTest each hold their own folder_ and dialogs_ unique_ptrs. Each has identical init and cleanup slots. init makes a new TestProgramFolder and ScriptedDialogs. cleanup runs QCOMPARE(dialogs_->pending(), 0), then resets both. A fix to the rule, such as the order of teardown, would have to be made three times. The shared test support header already holds the layout-writing helpers, so it is the natural home for this.

I'll add a small base holding the two members, with startRun and endRun. Each test class inherits it privately next to QObject and keeps init and cleanup as one-line slots. I won't move the slots into the base itself, because moc only sees slots declared in the Q_OBJECT class. endRun must keep the same order as now: compare pending first, then reset dialogs_, then folder_. QCOMPARE returns early from endRun on failure, exactly as it did from cleanup. The header now needs ScriptedDialogs.h and <memory>. The existing tests should pass unchanged.